The Finder control interface has no way to see or answer the consent questions that scripting programs raise. Today a test or user cannot list the pending questions or allow or deny a program. Without that, scripting that needs consent cannot be driven or checked from the command line.

Today Commands holds only Finder and ExtensionSupervisor references and a quit callback. It has nothing that records which programs asked to script Finder or what was decided about them. So a "consent" command has nothing to list and nothing to answer. The consent state has to be a single store that the scripting side asks and the command side answers. I construct it once in serve, next to the scripting target, and pass it by reference to both. I do not give Commands its own copy, which would be a second store that the scripting side never sees. Holding it as a reference, like finder_ and supervisor_, matches the other members, and it works because serve outlives both users.

The constructor gains a ConsentStore& before quit, and a forward declaration keeps the header light. Every caller of the constructor must pass the store. serve does, and other callers probably need a look. Tests should pin down three things. A pending question shows up with its ID, program and pid. "consent allow" or "consent deny" with an ID answers that question. A decision made ahead for a program is listed as allow or deny with that program.